Messages that show a filesystem path are built in several different ways. There are local helpers in some files, direct calls to utf8_lossy on native() elsewhere, and one place uses string(). The same path can therefore read differently from one message to the next. Path text in error and log messages should come out one consistent way everywhere.

Right now open_output_dir builds its "no longer leads to" error by calling util::utf8_lossy(target.path.native()) and util::utf8_lossy(real_base.native()) inline. Other code does the same job in different ways. One file has its own path_text helper, another has display_path, SourceFolderError::display calls utf8_lossy directly, and remove_file_beneath converts root.string() instead of native(). Every site repeats the same small conversion, and they do not all start from the same representation. I want a single util::path_text that every site calls, so a change to how paths are rendered happens in one place.

Here I replace the two inline calls with util::path_text. The message wording, the paths_equal check and the value_or fallback stay as they are. The file-local helpers go away: one becomes a using-declaration and display_path is deleted. A test should check that a path that is not valid UTF-8 gives the same lossy text through util::path_text as the old native()-based conversion did.